An editor today can only show and edit the text it owns, so there is no way to open a second, independently scrolled view onto the same document, as in a split window. I want one editor to be able to show another editor's text and edit it live, with changes made in either view appearing at once in all views of that text, and a way to return to its own text. Undo must not break when another view edits the same text. If the editor owning the text goes away, the views sharing it must keep working.

Right now each TCustomCodeEdit holds its line list in a std::unique_ptr named lines_. Every buffer notification handler (BufferChanging, LinesCleared, LinesDeleted and the rest) assumes the list it hears from is the one this editor shows. Nothing lets two editors look at one list, and nothing tells a second editor when the first one's list changes.

I will split ownership from display. ownLines_ keeps the unique_ptr, and lines_ becomes a plain pointer to whichever buffer is shown. bufferEditor_ records whose buffer that is, and the owner keeps a bufferSharers_ list. A second list object reached through a shared_ptr might seem simpler, but the list probably carries single event slots that point back at one editor. So the owner stays the only subscriber and passes each event on. The OwnBufferChanged, OwnLinesInserted and similar handlers do that through a TellBufferViews template. They call the owner's own handler only while the owner still shows its own buffer, then call each sharer's handler. The public call is ShareBufferOf(editor). Passing an editor that is itself sharing resolves to the editor that owns the buffer, so sharing never forms a chain. Passing none goes back to the own buffer. BufferSwapped resets the view to the top, because positions from the old buffer mean nothing in the new one.

Undo is the subtle part. Undo items hold positions, and an edit made in another view moves text under them. So the editor that makes a change keeps its history, and OtherBufferViews gives me every other view of the buffer so each can clear its undo and redo lists. BufferShared tells me when any of this work is needed at all.

Lifetime needs care. When the owning editor is removed, Notification will compare against bufferEditor_ and call ShareBufferOf(nullptr), so the sharer returns to its own buffer. That probably needs FreeNotification to be set up when sharing starts, which I still have to check. A sharer that goes away must take itself out of its owner's bufferSharers_ through LeaveSharedBuffer. destroying_ stops an editor that is being torn down from passing notifications on or reacting to them. Other edge cases: sharing an editor with itself, sharing an editor that already shows this editor's buffer, and sharing the same editor twice.

Tests should cover these cases. Typing in one view must show up in the other's LineText. After an edit in one view, undo must still work there while the other view's undo list is empty. Sharing an editor that is itself a sharer must end on the owner's buffer. Destroying the owner must leave the sharer on its own buffer, usable and not crashing. Destroying a sharer and then editing in the owner must not reach the freed editor.